The clip settings dialog has three problems. Its tabs and hint text use fixed palette roles and a hard-coded amber warning colour, so under some OBS themes they are hard to read or clash with the theme. Exporting aliases splits each entry at the first '>', so a program path containing '>' is cut wrongly. Importing the same alias file twice duplicates every entry. Colours should follow the active theme. Aliases should export correctly whatever the path holds. An import should add only paths not yet listed, update names in place, and report what it did.

The dialog now styles its tabs with a fixed stylesheet built on palette() roles. Unselected tab text is palette(mid), and the hint labels are italic palette(mid) as well. The warning under the base path overrides that with a literal #f59e0b. palette(mid) is meant for bevels, not text, so under a theme where mid sits close to window or base the text probably washes out. A fixed amber cannot adapt to a light or dark theme either. OBS sets its theme's palette before plug-ins load, so at build_ui time the dialog's own palette() already holds the real colours. I want to build the stylesheets from that palette object, picking colours with enough contrast, and not rely on role names the stylesheet engine resolves later.

For that I'll move style construction into a small colour helper with three functions: settings_tab_style, settings_hint_style and settings_warning_style, each taking a QPalette. That keeps the dialog free of colour logic and lets the colour choice be tested on its own with sample palettes. The hint helper then takes the style as a parameter, and build_ui computes the hint style once and passes it to each call. The warning label gets its style through the same helper and is no longer restyled after creation. I'll also give hint labels an object name, "hint", so they are easy to find in tests and in stylesheets.

On aliases, each list item is displayed as "path > name". on_alias_export now takes indexOf('>') and splits there, so a path like "/opt/a>b/game" exports as path "/opt/a" and a mangled name. The shared parsing should split at the last " > ", because names are less likely than paths to hold that sequence. Hand-written items such as "/games/a>A" have no spaced arrow and still need to split at the first '>', with text trimmed on both sides. Items with no arrow at all are skipped. That logic belongs in the alias module as split_alias_text, with aliases_for_export built on it, so the dialog only gathers the item texts into a QStringList.

Import now appends every entry from the file, and the message reports aliases->size(). Importing the same file again doubles the list, and the count overstates what changed. I'll add merge_imported_aliases, taking the current item texts and the parsed aliases. For each imported alias it looks for a listed item with the same path. If there is none, it appends the alias and counts it as added. If one exists with a different name, it rewrites that item in place, keeping the listed path text, and counts it as renamed. Paths compare through lexically_normal on filesystem paths, so "/games//x" matches "/games/x". Matching skips items whose parsed path is empty. Entries are processed in file order, so a later entry for the same path overrides an earlier one. The dialog then clears and refills the list and reports added, plus renamed when that is above zero.

I considered deduplicating directly against the QListWidget, but a pure function over string lists is simpler to test and keeps the widget code thin. Existing alias resolution probably shares the splitting, since an alias for a path holding ">" should still name its clips. One existing test expectation about splitting changes for that reason.

Tests should cover split_alias_text over a table: plain items, paths holding '>' and " > ", the old compact form with one and two arrows, a missing arrow, a leading arrow and surrounding whitespace. For merge_imported_aliases they should cover importing the same file twice (nothing added), new paths appended in file order, a listed path renamed in place, a later duplicate within one file winning, and the added and renamed counts. The colour helpers are worth a check that the generated styles use the palette's colours.